Building the check scene for a "poi" place repeats the same load, log and append logic twice, once for the place's plain objects and once for its animated objects. The two copies have already drifted apart in small ways: the animated error line ends in one line feed, not two. Any future fix has to be made in both copies. Fold them into one path that keeps the current behaviour exactly, including which file each kind resolves to and the exact error text and line endings.

Right now load_place_check_scene walks place.objects and then place.objects_animated. Each loop body resolves the file with object_file, loads it into a fresh jxxglscene through load_source_geometry, and appends it to check. On failure it takes count_error(), logs the "unable to load geometry ... given in tsc file ..." line and returns false. The two bodies differ only in the tgb_fallback argument to object_file (true for plain objects, false for animated ones) and in the error line's ending: "\n\n" for plain objects, "\n" for animated ones. After both loops it calls apply_airport_shader_hints(check).

I am moving the body into one helper that takes the resolved file, the place (for sname), verbose_mode, an animated flag and the check scene. It returns false after logging. Each loop then collapses to one call. I keep object_file at the call sites so the fallback choice stays visible per object kind. Inside the helper, the flag picks between two jxlog_error calls rather than building a suffix string. That leaves each format string literal, and the output stays exactly what it is now. I note in the helper's comment that the animated line ends in one line feed, so nobody "fixes" it by accident. I also update the comment on load_place_check_scene to mention the shader hints it applies.

The behaviour to keep is the order of operations. Plain objects load before animated ones, and the first failure returns before anything else is loaded. count_error is read only after the failed load. The hints are applied only when every file loads. Tests that check log output should still see two line feeds after a missing plain object and one after a missing animated object. A place with no objects should still give an empty check scene with the hints applied. The test-support refactor around grid patches is separate, but it runs alongside.